Record screens talk to the shared record helpers through global "current table" and "current screen" slots in CmnSub. A screen has to register itself there, and it has to unregister when it is destroyed. This is fragile and hides which table an operation touches. Each screen should instead hand itself and its key directly to seek, find and move operations, and say which table it works on.

Right now frminfo reaches its table by looking up m_ctx.store.slot(kTable).cursor() in SETINDEX, DATATOTEXT and texttodata. Separately, CmnSub finds the cursor through CURRENT_TABLE and the screen through CURRENT_FORM. It builds the key from KEYVAL and KEYPART state. RecordScreen's destructor has to clear CURRENT_FORM so the pointer never dangles. I am changing CmnSub so SEEKREC and FINDREC take a RecordForm& and a RecordKey, and reportMoveError and the rest take a RecordForm&. That means every form must expose its cursor. The test's FakeForm suggests this is an overridable recordTable() on RecordForm, returning engine::TableCursor&.

For frminfo, I add a recordTable() that wraps the existing slot lookup. The three methods then call it, so the lookup lives in one place and their behaviour does not change. SETINDEX still clears the index with an empty string. Other screens need the same override, and their callers probably still need a look for leftover uses of setKey and CURRENT_FORM. Tests should check that SEEKREC seeks the cursor that recordTable() returns, after SETINDEX has run, using the key that was passed in.